The RF page tests collect the control names of all eight modules through two near-identical helpers, one for frequency lists and one for tag-type lists. Tests for the power and rate lists would need two more copies of the same loop. I want a single way to gather any one kind of per-module list across both channels, so new tests stay short and the loops cannot drift apart.

Right now frequencyLists and tagTypeLists each walk rf::ChannelOne and rf::ChannelTwo and push one field of every RfModule into a QStringList. The only difference between them is which member they read, frequency or tagType. RfModule also carries power and rate names, so upcoming tests would copy the loop twice more. A pointer-to-data-member parameter of type const char* RfModule::* reads the chosen field through module.*list. One function covers every kind, and callers name the field at the call site, for example allModules(&RfModule::frequency). I prefer this over a lambda or a switch on an enum because it stays tiny, is checked at compile time, and cannot pick the wrong field.

The fields are probably const char*, and the pointer type has to match that exactly, so I still need to check the RfModule declaration. The channel order stays ChannelOne then ChannelTwo, which matters because bandVariants indexes selected[i] by position. Its two call sites switch over to the new helper. This is a test-only refactor, so the pass/fail outcome of bandVariants must not change. That result would confirm the order and contents of the collected names are the same.